Importing a report is slower than it should be. For every unit row the readers set dozens of fields to the same small numbers, mostly zeros, and they read numbers and texts back through generic value copies and conversions. I want the import to do less of that work per row. Every row must still be written to the engine exactly as set: a number as an integer even where the previous row held a text, a different kind of number or a very long text; a wide number never cut to an int; and each value must read back unchanged, whether asked for by position or by name.

Today `Table` keeps one record of QVariants between rows. `setValue(int, QVariant&&)` overwrites the slot every time, even when it already holds that very number. `value(index)` returns a copy, and `intValue`/`text` by name go through `value(field)` with `toLongLong()`/`toString()`. `UnitRead::text` and `integer` call `table.value(field)` too, so every field read copies a QVariant and converts it. With a hot loop that sets many item fields to 0 and reads them back, that churn adds up.

My plan is an `int`-only `setValue` overload that looks at the slot first. It keeps the slot when the slot is non-null, its type interface is exactly that of `int`, and it holds the same value. In every other case it assigns a fresh `QVariant(v)`. Either way it marks the field loaded and changed, so `post` still writes it. A `setValues(begin, end, v)` does the same over a range of positions. Reading by position returns a pointer from `valueAt` and takes a `qlonglong`, `int` or `QString` straight from an unshared payload, falling back to the usual conversion otherwise. I restrict the setter with `requires std::same_as<Int, int>` rather than accepting any integral type. That way a `qint64`, a bool or another number still takes the QVariant overload and keeps its own type, and nothing gets silently narrowed. `UnitRead::set` needs the same constrained overload so int calls reach the fast path, and `UnitRead::text`/`integer` switch to the positional readers. How `post` binds the record into its statement probably needs no change, since the record still holds the right value, but I'll look at it.

I compare type interfaces exactly and not with QVariant equality on purpose. A slot holding the text "0", a `qlonglong` 0 loaded from the engine, or `true` must not count as "already 0" or "already 1", because the engine would then store a text or a different type. A slot holding a 70 KB text matters as well: replacing it has to drop the big payload cleanly, however the statement buffers dealt with the previous row. A null slot must also be replaced, not read.

The test should write pairs of rows. The first row leaves Silber and the name set to one of those awkward values: null, "0", `qlonglong(0)`, 7 followed by 7, 7 followed by 0, `true`, and the long text. The second row sets the number through `setValues`. Using `typeof` and `quote`, I check that the engine stored `integer:N` and that the name is `text:'kurz'`. A further row sets `qint64(1) << 40` and must come back whole, not cut to an int.

Finally the test reads back through `findKey`, by position and by name. A row given the text "0" has to read as "0" and as the number 0. The second row has to read back as written, and the wide value has to come back as set.